The agent now starts speaking from the first synthesised piece and streams the rest. The test fixture's recording output silently drops any stream, so streamed speech is never heard in tests. It should record and time streamed speech like ordinary buffers, so the speech tests keep working.

Today RecordingOutput::playStream does nothing. play() appends the buffer to `played` and runs a scheduler timer on the virtual clock that emits finished. Once the agent hands over a SpeechStream through playStream, tests see no played buffer and no finished signal, so the speech queue would probably stall until the speech guard fires. Rendering a live stream on the virtual clock would bring real-time threading into the tests. Instead, when the source is a SpeechStreamReader, I wait for the whole stream and replay it through play() as one buffer. That keeps the existing timing and finished behaviour.

Other PcmSource kinds stay silent, as they are today. I also add a `streamed` counter so a test can assert that speech really took the streaming path. I still need to check that the stream's waitForWhole returns after the synthesis thread calls finish(), and also after cancel, or the test thread will hang. A test should check that a spoken line appears once in `played`, that `streamed` is one, and that finished arrives on the virtual clock.